The song list generator reads the disk table from sys/roomdesk.ini and the singer register from sys/allstar.txt only once, when it is constructed. If an operator changes the disk letters or adds the register afterwards, the generator still sees the old, empty state until the program restarts. It needs a way to re-read both on demand. A full generation run should also rebuild the singer table after writing the singer lists. If the rebuild cannot happen, the run should fail with a clear "not rebuilt" message and keep the list files it has already written.

Today the Generator constructor loads the disk number table and the singer register and keeps them. In the existing drive prefix test, drive_prefix returns "K:"-style prefixes for configured disks and an empty QByteArray for others. If roomdesk.ini gains a Disk_number entry, or allstar.txt appears after construction, nothing picks it up. I want a reload() that re-runs the same loading. I also want the state to be observable: register_loaded() says whether the register was found, and register_entries() exposes what was read. Calling the load code from both the constructor and reload() keeps one code path, which is better than building a fresh Generator. Callers may hold a long-lived instance, and replacing it would be clumsier.

The second need is rebuilding the singer table as part of run_all. It probably belongs after the star lists are written, since those are the register's output. The failure policy already in the case table says earlier files stay on disk. So if star_py.mdb is missing, num_of_song.txt, w16.txt and star1.txt should remain, and the error text should contain "没有重建". The exact rule for which singer-table files the rebuild reads and writes still needs a look at the store code. The test that builds its own folder with odd typed values now needs a star_pynew.mdb created with Schema::SingerTable, which suggests the rebuild expects that file to exist.

On edge cases, reload() must reset state rather than merge. A register that disappears should flip register_loaded() back to false, and removed disk entries should vanish. Before reload, the new register and the new disk entry must stay invisible, because caching is the documented behaviour up to that point.

The tests should pin down that the generator first reports no register and no prefix for disk 3. After the ini write, the allstar.txt copy and reload(), it should report a loaded, non-empty register and "K:" for disk 3, and run_all should then succeed. A new failure case, with star_py.mdb removed, should check the message and the list of files kept.